The path data reader has two gaps. Closing a subpath merges only one copy of the first corner. When several zero-length straight steps return to the start, copies are left behind, so printing the path and reading it again gives a different result. Relative steps can also add up past the range of 32-bit floats without any error, which leaves infinite coordinates in the parsed path. Closing should merge a whole run of such straight copies and leave a curve that loops back alone. Overflow should be reported as a parse error at the offending command or argument group.

Today `CloseSubpath` checks once whether the last anchor equals the first. If it does, it gives the first anchor the last one's in point and pops the last. With input like "m5 5 h101v 0 H5 V5 z", three anchors sit on (5,5), so one copy survives. Printing writes it back as a zero-length lineto, and reading that output merges again, so the path is not stable under a round trip. I want a loop that keeps popping. It should stop as soon as the closing step is not a plain straight one, meaning the last anchor's out point or the first anchor's in point differs from its anchor. That way a curve ending on the start, as in "M0 0 L10 0 C10 5 0 5 0 0 L0 0 Z", is kept as the closing curve, its anchor merged into the first, which takes its in point, while the trailing "L0 0" is still dropped. The header comment needs the same wording.

For overflow, the reader converts through a free `ToFloat` and never checks the result. I'll move that conversion into `Reader` so it can set a flag when a coordinate becomes non-finite. `Run` checks the flag after each argument group and fails there, reporting the command letter's offset for the first group and the group's own start for later implicit ones. Overflow from relative steps only shows up after summing, which is why it can't be caught as a number is read.

Tests should pin the merged run ("M5 5 L106 5 L106 5 Z") and the kept curve. They should also pin both error offsets: 8 for an explicit "l" and 12 for an implicit lineto group after "m". Shapes can probably overflow the same way, for example a rect with x and width both 3e38, so that path needs a matching check.